The socketcand server holds back frames after a client switches to raw mode so that the raw-mode reply arrives on its own, because python-can reads each handshake reply with a single receive. That hold-back is currently measured on the wall clock. If the system clock is stepped, for example by NTP or by an administrator setting the time backwards, a client that has just entered raw mode can stop receiving frames for as long as the step lasts. Frames should start flowing after the short fixed gap no matter what happens to the wall clock.

Right now, when a client sends the raw-mode command, handle() queues the ok reply and sets frames_from_us to wall_clock_us() plus kHandshakeGapUs, which is 50'000 microseconds. run() takes wall_clock_us() twice per loop. While a connection has frames and now is still before frames_from_us, run() leaves POLLOUT off and shortens the poll timeout to kHeldFramesPollMs. write_clients() only moves frames into output once the given time has reached frames_from_us. That logic is correct as long as time moves forward at a steady rate. A wall clock can jump, though. If it is set back by an hour right after the deadline is stored, every comparison fails for an hour. During that time the server wakes every few milliseconds and never writes the frames. If it jumps forward, the gap simply disappears, and the reply and the first frame can arrive together, which is the exact situation the gap exists to prevent.

My fix is to measure this interval with std::chrono::steady_clock. The deadline becomes a steady_clock::time_point called frames_from. The gap becomes a chrono duration of 50 milliseconds, so the unit is carried by the type rather than a _us suffix. write_clients() takes a time_point. An alternative would be to keep uint64_t and add a monotonic microsecond helper next to wall_clock_us(). Using chrono types instead means the compiler rejects any attempt to compare against a wall-clock value. wall_clock_us() itself may still be used elsewhere, for example for frame timestamps, and that use should stay, because clients want real time there.

Both call sites in run() need the new clock, as does the header member, which must be initialised to a default time_point. A default time_point is the steady clock's epoch, so a connection that has never entered raw mode compares as already past its deadline. That matches the old value of zero. The header needs the chrono include, and the comment on the member should explain why the steady clock is used.

A test should check two things. Frames queued right after the raw-mode reply must not be written inside the gap, and they must be written once it has passed. The second check is best done with an injected time_point passed to write_clients() rather than by sleeping.